Connecting to a server that accepts the connection but never answers freezes the whole window. This can be a wrong port behind a proxy, or a server hung in authentication, and it happens both directly and through an SSH tunnel. Nothing can be cancelled, and the account's Timeout setting does not bound the database connect. The window should stay responsive while a connection is being opened. The user should be able to cancel the attempt, and Esc in the connection manager should work too. The account's Timeout should end a silent attempt with an error. A failed or cancelled attempt must not leave a tunnel open.

Today Connect and MyConnectSSH both end in openDatabase. That calls conn->open synchronously on the window's thread and catches PgError. buildPgParams never sets a connect timeout, so libpq waits as long as the server keeps the socket open without replying. The UI is blocked for that whole time. Timeout only reaches the SSH session, and only above 15 seconds according to the header comment. So the cause is twofold: the connect is blocking, and it has no bound.

The fix has two parts. First, buildPgParams sets pg.connectTimeout from params.Timeout, falling back to 15 when Timeout is not positive. Second, the connect itself moves off the window's thread into a PgConnectRun owned by MainConnection. That object starts the open and reports an outcome (succeeded, failed, cancelled) along with the failure text and sqlState. I considered a local event loop inside openDatabase. It would keep the Connect signature synchronous, but it re-enters the event loop in the middle of a guarded block and still cannot be cancelled cleanly. A real asynchronous start with a completion slot is easier to reason about.

The asynchronous design changes the contract. openDatabase becomes startDatabase, which records what the attempt needs later: the params with both passwords cleared, the tunnel port, and a target string such as "user@host:port", plus " through" and the SSH server when tunnelled. It then emits attemptStarted. Connect and MyConnectSSH now return "started", not "connected". attemptFinished does the work that used to follow open. On success it copies the pending params into m_openParams. On failure it appends the SSH tunnel's error when a tunnel port was used, because the database only sees the tunnel close. On any non-success it closes the tunnel and clears formppal->DSSH. It then trims the working set and emits attemptEnded(ok) before showing the error dialog, so the busy state is already gone when the dialog appears. A cancelled attempt shows nothing.

Edge cases. A second Connect while one is running must be refused, so both entry points throw inside guarded if m_attempt is running. MyConnectSSH's fallback cleanup after guarded must not tear down a tunnel that a running attempt is still using, so it also checks that no attempt is running. The destructor blocks m_attempt's signals before cancelling, so attemptFinished never runs on a half-destroyed object. The tunnel port is read with std::exchange so it is cleared whatever the outcome. The error is rebuilt as PgError(shown, sqlState), so detail and hint are no longer passed on; that still needs a look.

Elsewhere, the header gains isConnecting, cancelAttempt, attemptTarget and the two signals, and the Timeout comment changes. The connection manager has to wait for attemptEnded and show a busy state with Cancel and Esc, rather than closing on the return value. The second-server path in the compare code needs the same treatment and a default timeout.

Tests should use a QTcpServer that listens and never answers. They should cover direct and tunnelled connects, ending by cancel, by Esc in the manager, and by a short Timeout. Each case should check that attemptEnded fires with false, that an error is shown only on timeout, and that no tunnel remains. The existing success and wrong-password tests must now wait until the manager stops connecting before checking its result.